A top-up today trusts the balance the page read when the card was looked up. If another workstation changes the card, blocks it or blacklists it in the meantime, the top-up still goes through on stale figures. It should be checked and written against the card as it is at that moment. The operator should be told exactly why it was refused, or that its fate is unknown, and then be free to look the card up again.

TopUpEntry::Run currently passes checked.oldBalance into TopUp::Run, so the written row's new balance is built from whatever the page read earlier. The page only tests out.confirmed and shows FailedText, then leaves both "充值" and the lookup disabled until "清屏". The core top-up is moving to a single unit under the card's lock. That unit checks the card as it stands (exists, state "正常", not in BlackList) and takes the old balance from the locked card into out.oldBalance. So the entry point must stop passing a balance. Retrying the insert outside such a unit could double a row or leave one behind a reported failure, which is why the fix belongs in the core and not in a pre-check on the page.

On this side I need a helper that turns an Outcome into the right message. Each refusal gets its own text, so NoSuchCard, NotNormal (with out.state), Retired and Ceiling are all distinct. An unknown result gets a warning, since the operator must not simply redo it. Any other unconfirmed outcome gets the usual failure text. The helper returns whether the top-up was confirmed. The page should then reopen the card number field and the lookup button, and print the receipt from out.oldBalance. Tests should pin each refusal, the unknown case, and that no row remains after a refused or failed unit.